The live chart benchmark prints its table of refresh times and the target line, but a script cannot collect its verdict. The other benchmarks are getting the same treatment. I want this one to report both 100,000-row ratios against the 3× target in the common machine-readable form, so a summary table can include them alongside the rest.

Right now main computes base and basePainted at 100 rows, then loops over 100, 1000, 10000 and 100000 rows. Each pass prints the update time and the painted time with their ratios to the 100-row figures. After the loop it prints "target: 100000 rows at most 3.00 times 100 rows" and returns 0. The ratios live only inside the loop, so nothing remains for a machine to read. I'll keep two doubles outside the loop, update100k and painted100k, and assign us / base and painted / basePainted on every pass. Since 100000 is the last value in the list, they end up holding the 100,000-row ratios. This costs less than re-timing those rows.

After the target line I'll call reportResult from the shared bench_result.h twice. One result is live_chart_refresh_100k_vs_100 and the other is live_chart_painted_100k_vs_100, both with limit 3, matching the printed target, and each with a short description. Two of the other benchmarks flush their QTextStream before reporting, but this file uses printf, so I probably need no extra flush here. The return value stays 0 whatever the ratios are, so the verdict comes from the reported values. A check should confirm that the two reported values equal the last row's printed ratios.